When a fix finds an archive changed while its rewrite waits, it keeps that archive as it is now and warns, but the warning says nothing about other changes that waited in the same group, such as a rename in mspac.zip. Those should also stay unwritten and be named in the warning, so users know every file that was not fixed.

Today the test AZipReplacedWhileItsRewriteWaitsIsKeptAndReported expects a single warning line after "Some files has not been fixed.": the rename of roms in galaga, because galaga was changed during the fix and left as it is now. The rename that waits in mspac.zip belongs to the same group. Either it is written anyway or it is dropped without a word; I need to check which. Both are wrong. If one write in a group fails, the rest of that group should not go ahead, and the user must be told about each entry that was held back.

I want the pipeline to keep the group's other entries unwritten and add one line per entry under the same heading, naming the full path (romsDir plus "mspac.zip") and the archive whose failure stopped it: "Not written, because writing <galaga> failed first." The galaga line stays word for word and comes first, followed by the held-back entries. The test should pin the exact list of warnings, and also that no work files are left behind, so Leftovers stays empty.